The call to spawnProcess inside spawnListeningOffice is laid out differently from what the project's formatter produces, so a formatting check flags it or a reformat run rewrites it. The helper should match the standard style and keep exactly the same behavior.

spawnListeningOffice hands spawnProcess a brace list built from "sh", "-c", a two-piece concatenated shell script, `socket` and `arg`. The elements sit aligned under the opening brace, which pushes them far to the right. The formatter wants the argument list broken right after the opening parenthesis with a continuation indent instead. This is purely about layout. The script text, its embedded single and double quotes, the `"$0"` reference, the trailing `& sleep 300; :`, and the order of the arguments must all stay exactly as they are.

I am only moving the break point and re-indenting, not restructuring anything. Pulling the script out into a named variable is an option the code invites, but it would be a real edit to a string that is easy to mistype. Nothing else needs to change. Tests that use this helper should keep passing unchanged, and a clean formatter check is what confirms the fix.